The main window's geometry is spread through the widget-building code as bare numbers. The window size, the background, the level number, the three doors with their baskets, cells and flip buttons, the top line and the toolbar buttons are all placed this way. Any other face of the game that needs to know where a move's control sits, for example a non-Qt front end or a test, has to copy those numbers and hope they stay in sync. Put the layout in one shared place that every face reads. The window must keep exactly the same appearance, and it should be possible to check that it agrees with the shared layout.

Right now the main window builds each widget with literal coordinates. setFixedSize(592, 279) sets the window size and the background is set to 0,0,500,280. Each door sits at 8 + 164*(b-1), 88 with size 156 by 185. The basket inside a door is at 4,4,147,147, and cells are computed from the class constant cote_d_une_case (28) with offsets 3 and 2. The flip buttons use x 4 or 78 at y 154, size 72 by 26. The top line is at 171,44,157,39 and its cells sit at 8 + 28*(k-1), 5. The toolbar buttons alternate between x 5 and 45 in steps of 54. None of this is visible outside the widget code, so nothing else can ask where the control for a move like "V2" lives.

I'll move the geometry into a Qt-free module, session/disposition.h, in the veltor::disposition namespace. It will hold a plain rectangle type with x, y, largeur and hauteur, plus named constants and functions: the window size, fond, numero_du_niveau, porte(b), panier_dans_sa_porte, case_dans_son_panier(rangee, colonne), retournement_dans_sa_porte(sens), ligne_du_haut, case_dans_la_ligne_du_haut(k), barre_d_outils and bouton_de_la_barre(place). The window converts these through a small en_qrect helper in its anonymous namespace. Keeping the module free of Qt is what lets other faces share it.

The alternative the code itself suggests is to keep cote_d_une_case on Tfenetre_principale and have other code reach into the widget class. That would tie any consumer to Qt and the window header, which is exactly the coupling I want gone. So I drop that constant from the class. creer_une_case changes to take a full QRect instead of a corner QPoint, because the cell bounds now come whole from the layout. The bounds are still stored in the "bornes_dessinees" property, so the shrink effect keeps repainting the same area. The flip-button lambda takes a sens_du_retournement instead of an x offset, and the layout maps vertical and horizontal to their positions. That also makes it clearer which button is which.

I need to watch the edge cases. Door numbering is 1-based, as are cells, rows, columns and the top-line index k, while the toolbar place is 0-based with even places on the left. The layout functions must keep those conventions exactly, or widgets shift by one slot. The numbers I move must be byte-for-byte the current ones, including the 500-by-280 background inside a window 279 tall. The layout also has to answer for moves that have no control on a basket. A move like "U" should give an empty rectangle rather than garbage.

The header must also lose cote_d_une_case, and anything else referring to it needs checking. The new disposition source has to be added to the build. The layout should also offer controle_du_coup(coup), composing door, basket and button offsets into window coordinates. That is what other faces actually need.

For the test, I'll iterate over P1–P3, V1–V3 and H1–H3. For each, I take the window's own controle_du_coup, map its origin to window coordinates and compare it with the shared layout's rectangle. That pins down both the composition of nested offsets and the agreement between the widget tree and the module. I'll also assert that "U" yields a default rectangle. The existing test that checks each control's name and tooltip stays as a guard that nothing else moved.